The Conversation menu of a conversation window, or of the tabs window, gives no way to invite anyone to a chat room. Users have to type "/invite" by hand. Two things are wanted. In a room, the menu should have an "Invite..." item that asks whom to invite. In a private conversation, it should have an "Invite to" submenu that lists the rooms that conversation's connection is in. Both should send exactly what "/invite" sends, and the server's replies should show the same way: confirmations, "already in the chatroom", and "cannot invite" refusals.

Right now the Conversation menu runs from "Ignore user" straight to "Chat management". Nothing in it invites anyone. The menu tests list every item in order, and they walk every item expecting a visible effect. So the new entries have to be added in both places: the ROWS table and the expected bar listing in BothBarsOfferEveryItemInOrder. In the listing, "Invite..." comes first and "Invite to" sits directly after it. "Invite to" appears as "(off)" because it starts insensitive.

I'll add a plain "Invite..." action next to "Ignore user" in CONVERSATION_MENU. Its handler, invite_someone, opens the existing invite_user_dialog for rooms. For a private conversation it shows an error dialog instead, since those use the submenu. "Invite to" can't be a fixed MenuItem. Its contents depend on which rooms the connection has open, and the tabs window's single menu bar serves every tab. So add_menu now returns the top item. That lets me hook the menu's opening and rebuild both invitation items for whatever conversation is shown at that moment. Filling the submenu only when it opens looks cheaper than refreshing it on every join and part, and it is correct at the moment the user looks. The harder case is a conversation that goes offline after its menu was filled. For that I re-check in on_invite_to_room that the conversation is still private and still connected.

Sensitivity needs some care. "Invite..." is live only in a room. "Invite to" is live only in a private conversation whose connection has at least one room open. So in a private chat with no rooms, both are off and the submenu is empty. In a room, "Invite to" stays off. Choosing a room from the submenu should invite the private conversation's nick to that room.

The new test, InvitingFromTheMenus, checks several things in turn. First, with no room open, both items are insensitive. After opening #lobby, "Invite..." filled in with "bob" sends exactly "INVITE bob #lobby" and the room shows "You invited bob to #lobby.". Next, the private chat with syncbot offers exactly one row, "#lobby", and activating it sends "INVITE syncbot #lobby". The reply comes back as an "(Error) Already in the chatroom" dialog saying syncbot is already in chatroom lobby.

Then the room is made invite-only with +i, and an invite from a non-operator is refused with "(Error) Cannot invite" mentioning inviting people to chatroom lobby. One risk is that refusal handling swallows unrelated errors. So the test then sends "MODE #lobby +m", expects "(Error) Your access is too low.", and counts the "Cannot invite" dialogs to be sure there is exactly one. That numeric handling probably lives with the reply code behind irc/numerics.h, which the menu file now includes. I still need to confirm the mapping there.

EveryMenuItemDoesSomethingVisible has to skip "Invite to". Activating it only opens the room list, and the dedicated test covers it. The test's open_menu helper selects and deselects the "Conversation" top item, and that is what triggers the refresh. This matches how a real click drives the update.